When a message uses a Table B element that our tables do not define, decoding fails with an element-not-found error. This happens even when a preceding 2 06 YYY operator has already declared the element's bit width. Such messages should decode, both uncompressed and compressed. The unknown value should be read at the declared width and kept as a record rather than dropped. Without a declared width, the error should stay.

Today an element code with no Table B entry simply fails with element_not_found. The 2 06 YYY operator exists so that readers can skip local elements they do not know. Its width sits in state.local_width, but it is only used when the element resolves. So I am adding a path for undefined elements. If local_width is set, I consume it, read that many bits and treat all-ones as missing unless the code is class 31. The reference comes from any 2 03 new reference for the code, else zero, at scale zero. I write a record named kUndefinedName with no code-table meaning. If no width is pending, it still fails with element_not_found. The compressed decoder needs the same thing as a column, built on read_compressed_numeric_column.

Bitmaps are the subtle part. They designate elements by position in descriptor_history, so an undefined element still has to take a slot, or later indices would shift. I push nullptr for it. next_bitmap_element then has to reject a designated nullptr with a parse error rather than hand it back. Tests should cover an unknown code after 2 06 in both the plain and the compressed path, an unknown code with no width, and a bitmap that points at the undefined slot.